The test helper that counts the entries in a directory works by hand-incrementing a counter in a loop. That is noisy and out of step with the tidier test style being adopted elsewhere. It should say the same thing more directly, and the count it returns must not change.

EntriesIn builds a std::filesystem::directory_iterator and walks it with a range-for. The loop variable is marked [[maybe_unused]] only so that a counter can be bumped. Counting the elements of a range is what std::distance is for. A directory_iterator is its own range, because the free begin and end functions give the iterator itself and a default end iterator. So I can build the iterator once and return std::distance of those two, cast to int as before. I also need to include <iterator>, which declares std::distance.

The unqualified begin and end calls on the iterator are probably found through argument-dependent lookup in std::filesystem. The iterator is held as a const local, and those functions take their argument by value, so that should be fine. An empty directory gives zero either way. Behaviour is unchanged, and the existing WriteFileReplacing tests that call EntriesIn will keep checking it.